Converting a list of tracks now runs several at once, and nothing pins down what the caller is told when it does. A long track at the head of the list or a missing file in the middle must not reorder, drop or hold back the results of the others. Each track's result should be reported in list order, as soon as it and every track before it are done.

With several tracks in flight, whichever finishes first is not necessarily first in the list. A long track at index 0 will still be running when the short ones after it finish. The callback that ListRun::Run hands each (index, TrackResult) to must still be called in index order, and only once the earlier tracks are done. A failure must stay with its own track. A missing input should come back as Failed for that index while the runs around it carry on. The existing Presenting tests appear to cover lists only for byte counting and progress, not ordering under concurrency, so I want a test that forces the awkward interleaving rather than trusting the pool.

I build a long track of about 4 MiB of repeated lines so it clearly outlasts the others. I put it first, followed by a.trk, a missing none.trk, b.trk and short.trk, and run them with three in flight. The test records each index and outcome the callback receives. It should see exactly 0 through 4 once each, with outcomes Finished, Finished, Failed, Finished, Stopped. I assume the last matches what the short fixture gives on its own, which is worth checking. Every output goes to a NoIcons_-prefixed name next to its input.